While a plug-in loads a picture, the main window's status-bar gauge does not show how far the load has got. The gauge should track the reported percentage until near the end, then drop back to zero so no stale bar is left once loading finishes.

Today the main form has nothing that receives progress reports from a loading graphic. The status bar's gauge stays put while a plug-in works. I want one handler on TMainForm whose signature matches the graphic progress callback: sender, TProgressStage, percent, a redraw flag, a rect and a message. Only the percentage matters for the gauge, so the other arguments go unused. Below 95 the gauge takes the percent value. At 95 and above it resets to 0, because the final stretch is decoding and display, and a gauge parked near full would look stuck. After each update I repaint the status bar right away, since the load probably blocks the event loop and a deferred update would never show. I still need to check where the graphic's progress hook gets connected to this handler.

The header needs the declaration with a short comment. The test should pin the boundary exactly: 0, 40 and 94 pass through unchanged, while 95 and 100 give 0. The same test file also gains a check that a Japanese font family is installed. The existing JPEG error test compares messages in half-width katakana, but comparing strings does not rely on such a font being present.